On the path tab's status bar, the cursor coordinates panel is left-aligned. Its text shifts about as the numbers change length and does not line up the way the version text in the last panel does. Both the coordinates and the version text should sit at the right edge of their panels, and the other panels should keep their current alignment. Separately, we want to confirm that fitting the drawing updates the scale shown in the status bar.

Right now TStatusBar's constructor only right-aligns the last panel, and only when lastRightAligned is true. It also guards against an empty panel list. TPlotFrame builds its bar with five widths and lastRightAligned set, so only the version panel is right-aligned. The cursor coordinates go into panel 1, which stays left-aligned. I'll add a public AlignPanelRight(index) that range-checks the index the same way SetPanelText does. The constructor will call it for PanelCount() - 1, which also removes the explicit empty check, because -1 fails the range test. TPlotFrame can then call AlignPanelRight(1) right after building the bar. I prefer a general per-index setter over a second constructor flag, because the flag would only ever describe "last" and would not reach panel 1.

The test should find the five QLabel children of StatusBar1 and check that only indexes 1 and 4 carry AlignRight. That relies on findChildren returning them in creation order, which is probably true since they are direct children. While I'm on the fit test, I also want to pin down that after Fit the scale is no longer 1.0 and that PanelText(2) reads "scall %.4f" of GetScall(). The DXF-open test gets a matching check against PathBox()->Scall, so the status text is known to follow the view's real scale and not a stale value.